The 4 MiB timing test for the format recogniser only fails past 5 seconds, even though the test's name promises well under a second. A real slowdown in an optimised build would pass unnoticed. The bound should be tight in normal builds and still tolerant under sanitizers.

The test FourMebibytesInWellUnderASecond times each sample with steady_clock and prints the seconds and the verdict. It then asserts EXPECT_LT(seconds, 5.0). The comment says that figure was chosen to suit sanitizer builds, so one loose bound covers every build. In an optimised build, a recogniser that got several times slower would still pass. That defeats the test's name.

I'll split the bound on the compiler's sanitizer macros. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the limit becomes 60 seconds and the printed figure is what matters there. Otherwise the limit is 2 seconds, which still allows for a busy machine. These macros are GCC's. Clang may not define them, so a Clang sanitizer build would probably get the 2-second limit and might fail. That still needs a look. The s.first label on each failure stays as it is, so the failing sample is named.